When the first uv that tarn finds is a version manager's shim (pyenv, mise and similar), tarn accepts it. The shim then fails inside the box with a confusing error. Tarn should refuse such a shim up front with a clear message and a remedy, such as setting TARN_UV to the real uv.

Today find_for walks the candidates: [env] uv, TARN_UV, PATH, then the usual install locations. It returns the canonical path of the first executable file and reports the missing-uv error if none is found. A shim passes that check, because it is an executable script in a shims directory or a link to a multi-call program such as mise. Inside the box it cannot reach its manager's state, so it breaks later in a way the user can't trace back to uv. I want to refuse it rather than skip on to the next candidate. Silently falling through to some other uv would hide which uv the user actually meant to run. That matches the header note I am adding: a shim found first is refused, not skipped.

The detection lives in refuse_shim from uv/shim.h. It takes both the path as named and the canonical path. That lets it judge by the directory name and by whether the link resolves to a program with a different name. I still keep returning the canonicalize error as is. The test needs to cover both kinds of shim: a script under a shims directory, and a symlink to mise. It should check the exact wording of the refusal and the start of the hint. It should also confirm that setting TARN_UV to the real uv then resolves to that uv.